The LAN search test that checks the broadcast repeats every period is flaky on busy machines. It measures the gap between consecutive received broadcast orders and expects each gap to be at least three quarters of a period. Arrival times jitter with the receiving thread, so a late arrival followed by a prompt one shrinks the gap and fails the test even when the sender is correct. The test should still catch a broadcast that repeats too fast, without depending on receive-side timing.

Right now TheBroadcastRepeatsEveryPeriod initialises the search with a period of k_period = 3 units. It waits for four orders on the broadcast port and asserts `received_ms[i] - received_ms[i-1] >= k_period * k_unit_ms * 3 / 4` for each pair. The trouble is that both ends of each gap are receive times. If one order is picked up late by the simulator's thread, the next gap looks short even though the sender kept its schedule. I would rather not loosen the 3/4 factor. Any factor is a guess about load, and a looser one weakens the check.

A sender property gives a bound that cannot jitter: each re-send is armed only after the previous one has left. So re-send k cannot arrive before k full periods have passed since search() started. I take a steady_clock millisecond timestamp just before search() and assert `received_ms[k] - before >= k * k_period * k_unit_ms` for every order. Order 0 gets a bound of zero. Receive delay only pushes arrivals later, which can never break a lower bound. A sender that fires too early is still caught. I also need `received_ms` to be on the same steady-clock millisecond base as `before`, which I should confirm in the simulator. The rest of the test stays as it is: exactly one order on the order port, and every reply reported.